The toolbar table in the main window calls each row a "spec", although the rows are plain entries and some of them are only separators. That name misleads readers of the toolbar setup. The rows and the code that walks them should be named as entries, and the toolbar must look and behave exactly as it does now.

Today, an anonymous-namespace struct `ButtonSpec` holds a key, a tooltip and a number, with a null key marking a separator. The array `Buttons[27]` lists the toolbar from position 1 onward. `frmMain::buildToolbar` loops from position 1 to 27 and binds each row as `spec`. For a null key it adds a separator. Otherwise it adds an action titled with the tooltip, stores the key as the action's data, sets the tooltip, and keeps the action in `m_buttons[pos]`. Finally it connects `actionTriggered` to `tbr_ButtonClick`. Nothing is wrong in behaviour. "Spec" simply describes these rows poorly, since a separator row specifies nothing.

I am renaming the type to `ButtonEntry` and the loop variable to `entry`, and leaving the fields, the table contents and the loop untouched. Renaming only the local variable would leave the type name just as misleading, so both change together. The struct sits in an anonymous namespace, so no other file should refer to it. I still need to search this file for any other use of `ButtonSpec` before building. A test, or a quick check, should confirm three things stay the same: the toolbar still gets 27 positions, separators still appear where the key is null, and each action keeps its data and tooltip.